When a race or heat ends, the outcome is not kept anywhere that the rest of the program can read. A lane-change race keeps its heat times and totals in separate per-lane fields. The race recorder also works out the lane-change winner a second time, by its own rules, so the two can disagree. A single race's places and winner are not kept at all. I want one result for the race or heat that ended last: places, winner, per-lane values and, after a lane-change race's second heat, the totals by driver. The recorder, the result window and later features should all read from it.

Today the lane-change bookkeeping is spread across the race flow. spurFertig writes the finishing lane's rounded time, speed and distance into lauf1 or lauf2, depending on zweiterLauf, but only when spurwechsel is set. zieleinlaufSchliessen clears the entry of any lane that is not fertig before it calls rennende. rennende takes siegerSpur() for the winner, and after the second heat it calls zweiLaufAuswertung. That function cross-adds the two heats into gesamt, rounds the average speed through ZahlFormatieren so the window's figures add up, and opens the result window. Separately, the recorder's spurwechselSieger rebuilds totals from its own heat records to name a winner. An ordinary race leaves nothing behind except rennsieger and zieleinlauf, and those are reset at the next start.

The root problem is that there is no snapshot of a finished heat. Each consumer either keeps its own partial copy or works the answer out again. I will capture the heat once, at the top of rennende, with ergebnisFesthalten. It clears the result unless this is the second heat of a lane-change race, then appends a laufergebnis built from the live lane state. After the second heat it also fills the per-driver totals from both heats with gesamtwertung. rennende then takes its winner from the last heat in the result instead of siegerSpur. siegerSpur moves here as laufsieger and keeps the same rules: in training the lower best lap wins and equal best laps give 0, in race mode it is rennsieger or 0.

Building each heat's record from the lane state at heat end is better than patching the existing lauf1/lauf2 writes. Lanes that never finished simply have no lauf values and a place of 0. That makes the clearing step in zieleinlaufSchliessen unnecessary, and it drops the spurwechsel branch from spurFertig. A finishing lane's place is its position in zieleinlauf plus one. The capture has to happen before the driver names are swapped at the end of rennende, so each heat keeps the names that actually drove it. The swap already comes after the capture, so that holds. In the lane-change branch I now show the result window when zweiterLauf is still set and then flip the flag, which keeps the window last.

Elsewhere, Rennstand has to drop lauf1, lauf2, gesamt and the Laufwerte struct in favour of one result member. Rennen gets an ergebnis() accessor. The recorder's rennende should take its winner from that result and stop using spurwechselSieger. The rounding that zweiLaufAuswertung did through ZahlFormatieren probably has to live inside gesamtwertung now. I still need to confirm that it does, and that it keeps the old rules: a driver home in both heats beats one who is not, then greater distance by time, then the lower total. The recorder indexes lauf()[sieger].fahrer, so the totals must be numbered by the lane each driver takes in the second heat, as gesamt was.

There are some edge cases. A lane counted as fertig but missing from zieleinlauf would get a place past the end. I think fertig always goes together with an entry there, but I will check. A second heat that is stopped and driven again relies on zweiterLauf still being set, so the first heat stays in the result. The result must also survive from the first heat through the second.

Tests should cover several things. A single race should give the expected places and winner. In training, equal best laps should give a draw. A lane-change race should give correct cross-lane totals, a winner by driver that matches what the recorder stores, and a lane closed short having no totals and losing. Finally, the result should reset when the next race's first heat ends.